The project's C++ sources are formatted inconsistently. Many statements are wrapped at a fairly narrow width even though they would read better on one line. Trivial accessors such as TrayPresent and DockedWindowId take four lines each. One-statement case labels are split over two lines. Wrapping of long conditions and calls varies from file to file.

I want the whole tree, including the XEmbed tray backend, brought to one consistent automated style with a wider line limit. Future changes should then produce clean, format-only-free diffs, and a formatting check can be enforced. Behaviour must not change.

Right now XEmbedTrayBackend is wrapped to a narrower width than the rest of the project wants. The xcb_change_property call in MakeDock splits its arguments across two lines, and so does xcb_send_event in RequestDock. The client-message check in nativeEventFilter breaks after `client->window == root_`. TrayPresent and DockedWindowId are one-expression bodies that each take a full braced block, and the `default:` label puts `break;` on its own line. Other files show the same narrow wrapping: the FirstHostTrayBackend constructor declaration, the registry helpers, the fuzzer, and the socket test helper. So this is a project-wide setting, not one sloppy file.

The fix is to run the formatter over every source with a single configuration. That means a wider column limit, short functions allowed on one line, short case labels kept on one line, and binary operators placed at the start of continuation lines. I am not hand-editing only the lines that bother me. Partial reflowing would leave the tree just as uneven, and the next automated run would churn it again. Accepting the tool's output verbatim is the point, even where it surprises me. In the socket helper, for example, the multi-statement lambda in ReadUntil gets expanded onto separate lines, and WaitForEnd is reformatted to a braced body rather than staying a one-liner. I'll take those as they come rather than tune around them.

The edge cases are about layout, not semantics. A condition that still exceeds the limit is rebroken with `&&` leading the continuation line, as in the `shown_` check and the `source` check in the socket helper. Nested call arguments realign under the opening parenthesis, as with xcb_change_property_checked inside xcb_request_check. I have to make sure no comment gets reflowed into something misleading, and that nothing platform-conditional (the Windows registry file, the XCB code) is skipped because it isn't built locally. Every file has to go through the formatter, not just the ones my build touches.

Since nothing should change behaviour, verification means everything still builds on each platform and the existing tests still pass. The tray backend, the registry helpers and the fuzz target all still need to compile. Running the formatter a second time, or in check mode, should then report no differences. That idempotence is what a CI format check should pin down.